Every period-based view (statistics, receipts, asset ledger) has its own way of deciding whether a period's end instant counts, and each caller must choose the right slicing call itself. Slicing the ledger should accept a period's span as a whole and honour its end-inclusion rule, so the views agree.

LedgerSlice currently has two ways to cut a newest-first run of entries. One is `within`, taking a DateInterval as a half-open range. The other is `withinClosed`, which widens the end by one millisecond and calls `within`. That works because dates are whole milliseconds. The models are moving to a shared PeriodSelection, whose span() yields a PeriodSpan. A PeriodSpan carries a DateInterval plus an `includesEnd` flag. I want an overload of `within` that takes a PeriodSpan and sends it to the closed or half-open path based on that flag, so callers stop branching themselves.

With a second `within` overload, the braced initializer `{interval.start, interval.end.addMSecs(1)}` inside `withinClosed` could match either DateInterval or PeriodSpan. I name DateInterval explicitly to settle it. Empty, invalid and reversed intervals keep the early-return handling of the existing functions. Tests should pin down two cases. An entry exactly at the end must be included when includesEnd is true and excluded when it is false. Entries at the start must be kept either way.